Several files in the OAuth token code and its sign-in tests do not follow the project's formatter output. Examples are hand-wrapped declarations, odd wrapping of aggregate initializers and lambdas, a stray blank line and unsorted includes. Reformat them so a formatter check passes and later diffs show only real changes, with no change in behaviour.

The header declares get_login_status_detailed split over two lines, but the whole declaration fits within the column limit, so the formatter wants it on one line. The matching implementation file has the same kind of drift. It has an extra blank line before the namespace. Its DetailedLoginStatus braced initializers are wrapped by hand where the formatter either packs them or puts one argument per line. The one-line `has` lambda in handle_token_refresh_failure exceeds the limit. The sign-in test has its gtest include out of the order the formatter produces, and its table of Case initializers is packed by hand.

I am only running the formatter over these files and taking its output, not restyling anything by hand. Every value, message string and argument order stays exactly the same. Because of that no new test is needed. The existing tests, such as the CompletionOutcomes cases, should still pass unchanged, and a formatter dry run over these files should now report nothing.